The CSR list window's grid uses fixed column widths taken from the layout. With the substitute font, headings and cell values come out wider than that layout expected, so some columns clip their text. Each column's heading and values should show whole, and the grid should still fit its width, taking space from columns that have room to spare. The keyboard is also a problem. Tab moves from cell to cell inside the grid and never reaches the edit boxes, and the toolbar buttons cannot be reached by keyboard at all. Tab should move on to the boxes and the toolbar, and the arrow keys should still move within the grid.

Right now FormatCsrGrid just sets every column to text::twipsToPixels(kGridWidths[i]), no matter what is in the column. Those widths were drawn for the original font. Whenever a heading or value is wider than its twips width, the view cuts it off. A layout check elsewhere is gaining a table check that compares each heading against the column width. That check adds the header margin on both sides. It compares each cell, plus a focus-frame margin, against its column width. So this grid needs to measure its contents, not trust the designed numbers.

For each column I work out a needed width. It is the larger of the header's sectionSizeHint and the widest cell. For the widest cell I measure every row's text with the grid's fontMetrics and add the focus-frame horizontal margin plus a little padding on each side. I make that padding slightly larger than the check's so the two can't be off by a pixel. Each column then gets the larger of its designed width and its needed width, so columns that already fit keep the look they were drawn with.

Growing columns can push the total past the viewport, and that brings a horizontal scroll bar. So I compute the room: the grid's width, less its frame on both sides, less the vertical scroll bar's sizeHint width, since the rows may need that bar. While the total is over, I take one pixel from the column whose width most exceeds its needed width. Taking single pixels from the roomiest column spreads the cut evenly and never lets any column drop below what it needs. If no column has spare room left, the loop stops and the grid scrolls. That is better than clipping text. Scaling all columns down in proportion is simpler, but it would squeeze the columns that just grew back into clipping. The loop is at most a few hundred cheap passes. The row count can change, so this has to run after the model is filled. It probably already does, because FormatCsrGrid follows the load, but I should check that.

For the keyboard, I turn off setTabKeyNavigation on grdCSR, so Tab leaves the grid and the arrow keys still move inside it. The toolbar actions become QToolButtons with no keyboard focus. Setting Qt::TabFocus on tbMain->widgetForAction(a) lets Tab reach them, while a click still leaves the focus where it was. This matches what the OEInput toolbar, the arrow buttons and the label buttons are getting.

A test should fill the grid with long values and then check two things. No heading or cell may be wider than its column under the layout check's margins. The sum of the column widths must stay within the viewport whenever spare room exists. It should also check that Tab from the grid lands on the next box, not on another cell.